The test helpers keep re-creating the same SQLite plumbing. Every test that opens a database file does its own addDatabase, open, close and removeDatabase dance under a hand-picked connection name. Many also re-roll their own file reading and writing, table-corruption and modal-answering code. The copies drift, connection names can collide, and each new test adds another hand-written teardown. I want one shared way for tests to open a database file, query it, write or read raw files, corrupt a table, and answer message boxes, so that tests stay short and behave the same way.

Right now the shared support file has two functions that open a database file by hand, writeDatabaseFile and misdirectResultIndex. Each opens a named QSQLITE connection inside a nested scope, closes it, and removes it once the scope is gone. writeDatabaseFile builds its connection name by pasting in the path. misdirectResultIndex uses the fixed name "misdirect". Other test files do the same thing again with their own names: "damage", "reader", "kill-setup", "kill-check", "cli-check". FreshDatabase::column and scalar each carry their own copy of the query loop. Small file helpers like fileBytes live privately in one test, and other tests open QFile by hand to write fixtures.

The root problem is that QSqlDatabase needs every handle released before removeDatabase runs, so every caller reinvents the nested-scope idiom. I'd rather have one RAII type, FileConnection. Its constructor adds a connection under a name made unique by a static counter, sets the path and opens it. Its destructor closes and removes the connection. It exposes database(), column() and scalar(), plus the isOpen() that callers use. I keep database() fetching with open=false so the handle it returns never reopens by accident.

One catch is that removeDatabase should not run while a QSqlQuery still holds the connection. In writeDatabaseFile and misdirectResultIndex the query is declared after the FileConnection, so it is destroyed first, and that ordering is fine. In damageTable I keep an inner scope so the connection is gone before I reopen the file raw with QFile.

The query loops move into static columnOf and scalarOf. Both FileConnection and FreshDatabase use them, and a small free database() function replaces the repeated DbConnection::instance(QString(), true)->database() chains. fileBytes and a new writeFile become public. writeFile also creates the parent directory, so callers need no setup of their own.

damageTable moves out of its test into the shared helpers. While moving it I bind the table name as a parameter instead of pasting it into the SQL. I also read the page size through scalar. I now also require pageSize > 0 before seeking; that guard did not exist before.

For modals, the message-box button loop gets pulled out of clickNextMessageBoxButton as clickMessageBoxButton, which returns whether it clicked anything. ModalCloser takes an optional answer callback. It asks the callback first, and only rejects the dialog when the callback declines. That lets the window test's hand-rolled ModalAnswers timer class turn into a thin wrapper that records box texts. The default-constructed ModalCloser keeps working, provided the header gives the new parameter a default; I need to check that. There is one difference from the old ModalAnswers: it closed any unanswered modal, while ModalCloser only rejects QDialogs. That is probably fine for the message boxes involved.

The callers need updating too. The data-file check test drops its local damageTable and QFile writes. The CLI test drops its local fileBytes and questionCount plumbing. The window test's setup and check connections become FileConnection. The header needs declarations for everything new.

Tests should pin down a few things. A database written with writeDatabaseFile reads back through FileConnection. Two FileConnections on different paths coexist without name clashes. Reopening the same path after a FileConnection goes out of scope produces no duplicate-connection warnings. damageTable still makes the integrity check report the named table as damaged.